When a new painting cannot be created because memory runs out (for example, a 32000 by 20000 canvas), the user needs to see an error box that carries the out-of-memory code along with a readable explanation taken from the application's string table. Today nothing confirms that exactly one such box appears with both the right code and the right text. I want that behaviour ensured and covered by a test, so that a silent failure or a bare code cannot creep back in.

The new-painting handler already retries at smaller sizes, but only for memory failures, and the existing test checks the final canvas width. Nothing checks what the user sees when the request fails outright. When handling of kMsgNewPainting fails with kResultNoMemory, the application's fatal-message path should receive that code and the text the string table holds for it. The message still has to travel on and reach the layers, so the send result stays kReachedLayers. I still need to check whether the handler currently passes the code through to the app's error box or drops it somewhere along the way.

To observe this I don't want a real dialog. CApp exposes ShowFatalMessage as an override point, so I'll subclass it in the test, record each kind and text, and return 0. The constructor seeds the string table with one id and one text. I'm not certain the id 3000000311, stored as int32_t through a uint32_t cast, is the key that kResultNoMemory maps to; I need to confirm that against how the table is looked up before relying on it. The app probably needs a native-window service to construct, so I'll scope a FakeNativeWindows for the test's lifetime, which needs the platform and shell headers plus string and vector.

The test sends a 32000 by 20000 CProjectInfo and checks three things: the message still reaches the layers, exactly one box is shown, and that box carries kResultNoMemory with the matching text. Requiring a single box rules out one box per retry or a second generic one.